When a folder above the one shown in the thumbnail strip is renamed, the strip gets left behind. This happens whether the rename is done in the folder tree or by another program. The window title moves to the new path, but the strip keeps its old folder and its thumbnails keep pointing at paths that no longer exist. The strip should follow the rename. Its current folder should become the new path, the same thumbnail objects should be found under their new file paths, and every record should name a file that exists. This needs to work for renames made outside the program and for renames made in the tree.

Today `TfmMain::feMpegFolderRenameFolder` only sets the window title and saves the explorer pidl. The strip, `TMpegVideoBar1`, hears about renames only through its own watch. That watch covers just its folder and that folder's parent. So when the shown folder is `outer/inner` and `outer` itself is renamed, nothing the strip watches sees it. The tree does notice, because the title changes, but that news never reaches the strip. `m_folder` and the image records keep the old prefix.

The fix is to pass the tree's notice on. `feMpegFolderRenameFolder` should call `TMpegVideoBar1->RenameFolder(path)` next to the title update. I'd rather do that than widen the strip's watch to every ancestor. That would mean many more watchers, and it would repeat work the tree already does. The tree is the one place that knows about renames at any depth.

Passing it on has a side effect. A rename of the folder itself, or of its parent, can now arrive twice, once from the strip's watch and once from the tree. `RenameFolder` has to tolerate that. If `WithSlash(newFolder)` already equals `m_folder`, it should return early. It should also do nothing while `m_folder` is empty, meaning no folder is loaded yet, so the tree can't push a folder into an idle strip. The existing body, including the branch that handles files the worker has yet to open while `Filling()`, stays as it is. The early return just keeps it from running twice for the same path.

The screenshot test already registers the filter servers inline. I'll move that into a static `RegisterServers` helper so a second test can use it. It uses `ASSERT_EQ` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The screenshot test keeps working as before.

The new test builds `outer/inner/a.mpg`, shows `inner`, waits for one image with filling finished, and keeps a pointer to it. It then renames `outer` to `moved` on disk. This is the case the strip can't see by itself, so it depends on the tree. It waits up to 10000 ms for `CurrentFolder()` to read `moved/inner/` with a trailing slash, prints the folder on failure, and checks that `FindImage` at the new path returns the same object and that the title is `moved/inner`. Next it renames the parent node to `again` through `feMpegFolder->RenameNode`. It expects the strip to update synchronously, with the same image found there. Finally it checks that every record in `Records()` names an existing file. Checking the same object, rather than just an image count, pins down that the strip renames its thumbnails in place instead of reloading them.